The Win32 Bluetooth record tests use a small file-local template helper to get zero-filled Windows structures such as BLUETOOTH_DEVICE_INFO, BLUETOOTH_RADIO_INFO and the authentication callback params. It adds indirection and hides which tests actually depend on every byte being zero. Only one comparison, a byte-wise memcmp of a cleared device info against the converter's output, needs the padding cleared too. The rest only need fields set to zero. The tests should say directly what each one relies on and drop the helper, with the same coverage as before.

Right now the test file defines a template, Zeroed<T>(), in its anonymous namespace. It declares a T, memsets it to zero and returns it by value. Every place that needs a blank Win32 struct calls it: `cleared`, `platform` and `full` as BLUETOOTH_DEVICE_INFO, `radio` as BLUETOOTH_RADIO_INFO, and `params` as BLUETOOTH_AUTHENTICATION_CALLBACK_PARAMS. Reading only the call site, a reader can't tell whether a test needs bit-level zero, including padding, or just zeroed fields.

The difference only matters in one place, in DeviceRecord.BothWays. There `cleared` gets its dwSize set and is compared with memcmp over sizeof cleared against ToDeviceInfo(BtDeviceRecord{}). Since memcmp looks at every byte, the padding in `cleared` has to be deterministic. That is the one spot where I want a real memset, with a short comment noting that it is there to clear the padding too. Doing it in place also avoids relying on a returned-by-value object keeping its padding bytes, which the language doesn't really promise.

Everywhere else only fields are read or written. In `platform` I set Address.ullLong and fRemembered and pass it to FromDeviceInfo. In `full` I fill szName with L'k'. In `radio` I set the address, the name via wcscpy and the class. The params struct gets deviceInfo, authenticationMethod and ioCapability assigned. For these, value-initialization with {} zeroes every member, including nested arrays and unions, which is all FromDeviceInfo and the other readers look at. So I use `{}` there, which is the ordinary idiom and shows that padding doesn't matter. I'm choosing this over keeping the helper and renaming it, because one local memset is clearer than a generic utility with a single real need. I'm also choosing it over using {} everywhere, because that would make the memcmp test fragile.

With the helper gone, the file may no longer need whatever header it pulled in only for Zeroed. It still uses std::memset and std::memcmp, so <cstring> stays. I should check the include list for anything that becomes unused.

Test behaviour should stay the same. The memcmp assertion still pins down that ToDeviceInfo of an empty record produces an all-zero struct apart from dwSize. The `full` case still checks that a name filling all BLUETOOTH_MAX_NAME_SIZE units with no terminator is read back whole. `platform` still checks that the top two address bytes are dropped and that any non-zero fRemembered counts as true. Nothing new needs asserting. The point is that each declaration now states which kind of zeroing the assertions that follow depend on.